The fast path in DXF_REAL that reads plain decimal reals handles every character in one loop. That loop also tracks whether a point was seen, counts total and fractional digits, and decides early bail-outs. It is hard to check against its own acceptance rules. I want it restructured so each rule is stated once and easy to verify. Every input must still give the same result, whether parsed directly or handed to VALREAL.

Today the loop walks the text once and sorts each character three ways. A digit is folded into `digits` and bumps `count`, plus `after` once a point has been seen. A '.' is taken only if none came before and `count > 0`. Anything else sends the whole text to VALREAL. After the loop, one combined condition rejects an empty digit count, more than 19 digits, a point with no fractional digits, a value above 2^53, or more than 22 fractional digits. It works, but the per-digit `point != nullptr` test and the mixed branches make it hard to see which rule rejects what. I plan to read the integer part in its own loop and measure its length as `before`. I only enter a fraction when `before > 0` and the next character is '.'. That loop measures `after` from its start, and an empty fraction falls back at once.

Stray characters are no longer rejected inside the loop. Instead, the final check requires `at == end`, which covers both a second point and trailing junk. The remaining limits carry over unchanged: `before + after > 19`, `digits > 2^53`, `after > 22`. If more than 19 digits wrap `digits` around, that is harmless, because the length check rejects such input anyway. Tests should pin "", "-", ".5", "5.", "1.2.3", "12a", 19 versus 20 digits, 22 versus 23 fractional digits, and values at and just above 2^53. In each case the result should match what the current code produces.